The look-and-feel drawing code does not follow the project's formatting style. Braced initialisers sit flush against the type, as in `Point<float> tip{...}`, and logical negation has no space after `!`. The code should be reformatted to the house style so the whole codebase reads consistently and formatter runs produce no noise. Behaviour must stay the same.

In drawLinearSliderThumb the tip point is built with a brace initialiser written directly after the variable name, and drawThumb tests `!slider.isEnabled()` with no space after the operator. The house style is a space before the opening brace of an initialiser and a space after unary `!`, for example `! item.isEnabled` and `std::complex<double> {}`. This file has drifted from that style, probably because it was last touched before the formatter rules were settled. I am not changing any logic, only whitespace, so the tip point and the disabled-thumb opacity branch behave exactly as before.

Other sources need the same treatment: the menu, tab and HTTP test helpers, and the DSP files. They get reformatted alongside so that a full formatter pass leaves the tree clean. No new test is needed beyond confirming that the build still succeeds and the existing rendering tests still pass.